When the main window is printed while it is linked to a unit, some labels come out as grey boxes on the white page. These are the live values above the pages and the captions and live labels on a page, including those inside group boxes. The live frames set their colour to the plain button face, and they keep painting that screen grey behind their text. A label with no colour of its own should take on the page's white, or the group box's face, like the rest of the printout. Otherwise the printed pages look patchy.

Today SetControlColour takes a FaceFill argument. It turns on setAutoFillBackground when the caller asks for FaceFill::Fill or when the colour is anything other than tc::clBtnFace. So a label that a live frame sets to clBtnFace can still end up filling its whole rectangle with the palette's Window colour. On screen that is hard to see, because the window behind it has the same colour. When printing switches the surroundings to white, or when the label sits on a group box whose face differs from the window's, the label shows as a box of the window's screen colour around its text.

The cause is that filling. A label in clBtnFace is meant to show whatever lies under it, not paint its own face. I plan to drop the FaceFill parameter and tie autofill only to whether the colour is something other than clBtnFace. A label with a real colour of its own still fills, because that is its point. One in the neutral face lets the parent show through. The alternative would be to keep the flag and have the print path force it off for a while. That would leave the same boxes over group box faces on screen, and it spreads the knowledge into every place that prints. Every caller that passed FaceFill::Fill needs a look so that it still builds and no longer relies on the fill.

The test has to reproduce the real situation: labels whose colour was set by live frames, not just freshly built ones. So it starts a testsupport::SimUnit, links to it, stops the main loop timer, and ticks the window with the unit until the link is connected and the live StatusState is 2. Then it shows the form and checks that the screen's Window colour is not white. If the two were the same, the test would prove nothing.

Next, for PgAdvance, PgRace, PgIdle and PgMonitor, it selects the tab, ticks once more and processes events. Inside the Print callback it grabs PanelLive and the page's sheet. It walks each root's visible QLabels whose ControlColour is clNone or clBtnFace. Labels with a colour of their own are skipped, since they are allowed to fill.

For each label I take its area in the grab, clipped to the picture. I then cut out the text's bounding rectangle, computed from the font metrics, the contents rect and the alignment, widened by 2 pixels. Antialiased glyphs may legitimately contain the screen colour, so only pixels outside the text count. Any remaining pixel equal to the screen face is a failure. The message names the label, gives the count and the first offending point, so a regression points straight at the culprit. Requiring more than 5 labels guards against the check passing on an empty set.

On screen, the readability check for whole windows should probably also flag a caption that fills most of its box with the window's colour over a group box's face. A label, check box or radio button that covers at least a quarter of its area that way would count. That would catch the same mistake without printing.